Several editor tests repeat the same steps to save settings through the Save button and read the file back. The options tests also keep a private helper for writing a settings file. Both should become shared test helpers, so that save-and-read and file writing behave the same everywhere.

Right now the switch-name test and the memory-name test each do the same four steps. They call ChooseFile with a path, click YelkBox->SpeedButton6, open the file with std::ifstream in binary mode, and read it into a string with istreambuf_iterator. Then they assert the size is 1024. The options tests have their own writeSettings template. It saves the current settings, resets to the defaults, applies a change, builds the image with imageOf, restores the settings, and writes the bytes out. Any of these could drift from one copy to the next.

I'll give the Editor fixture a saveWithButton(file) member that does the save and returns the bytes. I'll move writeSettings into the shared header as writeSettingsFile, next to imageOf, so other suites can use it too. That header then needs <fstream> and <iterator>. The call sites keep their assertions unchanged, including the 1024-byte size check, so the tests check exactly what they checked before. Since this is only a refactor, the existing tests passing unchanged is the proof.